The sale screen's control tests no longer match the screen and do not run reliably on the offscreen platform. They expect Thai captions where the screen now shows English ones ("Search Cash Sale", "Ship Addr"). Thai text typed into the ship-to dialog does not arrive. Arrow keys between scanned lines race the grid. Focus checks after a modal closes fail because nothing gives the window its activation back. The currency rate check still assumes letters can be typed and then refused. The tests should describe what the cashier really sees and does, and should pass every time, headless included.

Today the fixture types everything through the shared `kvr::test::typeText`, including text with Thai letters. A Thai letter has no Qt key code to map to, so the line edits in the ship-to dialog most likely receive nothing for it. What a Thai keyboard layout really delivers is a key event whose key is unknown and whose text is the letter. I will add a small fixture helper that sends exactly that, one letter at a time, to the focused widget. `typeInto` and the dialog's address lines will use it. The barcode scans and the province code "10" are plain digits, so they can stay on the shared helper. I am keeping this local rather than changing the shared helper, because other tests probably depend on its key codes.

The scan loop currently waits only for `hasWaitingChecks()` to clear. The next scan can then start before the grid has moved to the new line. I will count rows and wait, per scan, until the current row matches that count and the selected field is ProductCode, ignoring case. I will put the barcode in the failure message so a stuck scan is identifiable. Moving back up with two Up presses has the same timing problem, since the grid may not have settled. I will click the PosName cell of the wanted row through `visualRect` and `gridModel().columnOf`, then wait for `currentRow()`. The second deletion will click row 0 the same way before checking focus and pressing Ctrl+Delete. A click is also closer to what a cashier does with a mouse.

The expected texts for the F5 search caption and the ship-to button are Thai, while the screen shows "Search Cash Sale" and "Ship Addr". I will expect the English texts. The Thai address content stays, because it tests input, not captions.

The rate check types "abc" and expects an information prompt. The rate field evidently no longer accepts letters, probably through a validator, so that prompt cannot appear. Typing "a0" tests two things at once. The letter is dropped, so the field reads "0". Then Tab on a rate of 0 raises the information prompt and puts back "1.00". After that, `typeInto` with "35.25" replaces the manual select, type and Tab. When focus does not reach the rate after Down on the currency, I want the failure to report the focused widget's name, whether the rate is enabled, and the current CurrencyId.

Offscreen there is no window manager, so closing the ship-to dialog leaves the main window without activation, and the customer edit never receives focus. I will wait for the view to become the active window before checking focus, and report what holds focus instead. The shared modal helper in the other test file needs the same wait, and its Ctrl+Delete case changes too. Removing the only line leaves one empty line, not zero lines, so that test should assert exactly that.

In the price-cell test I will call `CalculateAll` after building the bill and assert a total of "10". That way the later checks start from known amounts rather than from whatever the form happened to compute. The tests should pin down several things: each scan lands on a fresh ProductCode cell, clicks select the intended line, letters cannot reach the rate, a zero rate is refused and restored, Thai text arrives intact, and focus returns to the customer after the dialog.